Every save of an existing declaration reads the whole stored declaration twice inside its transaction (company, owners, activities, forms of acting), only to work out what the history entry should list. The version check already proves that the stored rows are the ones the editor read, so the entry can come from what the editor holds. When values came from the register's pre-fill rather than the clerk's typing, the entry should also say where they came from. The recorded old and new values, dates and amounts included, must still read exactly as the database gives them back.

Today `EscreverDeclaracao` clears `m_retratoAntes` and, for an existing declaration, calls `LerRetratoDeclaracao` right after `ConferirVersao` to capture the stored declaration. `RegistrarNoHistorico` then calls `LerRetratoDeclaracao` again after the rows are applied and diffs the two pictures. Both reads hit every table of the declaration inside the save's transaction. Yet `ConferirVersao` has just confirmed that the stored row is at the version this editor read. The "before" picture is therefore what the editor read, and the "after" picture is what the editor's own rows just wrote. Neither needs the database.

I'll add a `RetratoDosDados(bool comoLida)` that builds a `RetratoDeclaracao` from `cdDados`, `cdProprietario`, `cdAtividade` and the `FormasAtuacao` checkboxes. For each table it keeps only the fields whose `BaseTable` is that table and that carry `pfInUpdate`, which are the columns a save actually writes. With `comoLida` it takes `OldValue` for the company row. Otherwise it takes the value at the given row, using `RecNo() - 1` for the company row. Values have to look like the engine hands them back, so dates go through `TextoHistorico(toDate())` and float/BCD through `toDouble()`. Otherwise a typed "1.234,5" or a date with a time part would differ from what a database read shows. Owner and activity rows get their key and display name from their columns. Each kind of row is then stable-sorted by its numeric key, so the order matches how the database reads them. Checked forms of acting become rows keyed by the checkbox tag, named by its text or, failing that, the code.

The "before" picture must be taken when the declaration is opened, before anything is typed. That belongs in the opening path, which still needs a look, and it should use `RetratoDosDados(true)`. `RegistrarNoHistorico` will build `m_retratoGravado` from the rows as written. It diffs that against an empty picture for a new declaration and against `m_retratoAntes` otherwise. After the commit in `GravarTudo`, `m_retratoGravado` becomes the new `m_retratoAntes`, next to `m_versaoLida = versao`. If the save is refused, nothing moves and the old picture stays. `m_retratoGravado` is cleared at the start of each registration so a stale one never leaks across saves.

One edge case needs care. A new declaration without owners never opened the owner rows, so they must be left out unless `mdProp` has rows; the read-as-opened picture always includes them. I could keep the database reads, which match stored values trivially. But that leaves the two full reads inside the transaction for no reason the version check doesn't already cover. I could also mix the two sources, one side from the database and one from the editor. That would compare values formatted two different ways.

I'll also pass a `m_origemHistorico` to `RegistrarHistorico`. It records where values came from when the register's pre-fill supplied them rather than the clerk's typing. It is cleared after the commit, because a later save is the clerk's own. Whatever fills it on pre-fill, and the extra parameter of `RegistrarHistorico`, have to change alongside. The header comments on `m_retratoAntes` and `RegistrarNoHistorico` need updating to the new meaning.

The test should type a date and an amount into an existing declaration and save. It should then check that the entry's old and new values equal the `Diferencas` between database reads taken before and after the save. The date should read "01/02/2010" and the amount "1234.50". That pins down that building the pictures from the editor's rows still yields exactly what a read of the stored declaration would.